Value labels on tab pages that are not showing end up with the wrong size or position. After their text changes, they do not end at the same right edge as a visible label with the same text would. Once their page is shown, they should match a visible label exactly. This must hold whether or not the window itself is on screen.

Today BuildWindow adds each page to the QTabWidget pcPages_ and registers it in controls_, but nothing happens when the current tab changes. The ValueLabel work elsewhere appears to leave labels out of sight unmeasured, probably to avoid laying out text nobody sees. So a label on a hidden page can keep a stale geometry. I plan to connect QTabWidget::currentChanged to a lambda that takes the page at that index and calls FitShownLabels on it. Placing the connection in the main form, rather than in each label's show event, means the sizing runs first among the handlers that follow a page change. It also works with the window hidden, which the layout tests rely on. The null check on the widget covers an index of -1.

The layout test has to switch to each control's page before it checks geometry. The sink test should write mixed texts into a shown label and a hidden one: short, long, multi-line, and more than a label keeps unmeasured. It should then check that the hidden label's geometry matches the shown one's after its page is shown and FitShownLabels runs.